The key column in the main window's bind list is too narrow, so long key names like "KP_DOWNARROW" get cut off. The header bar's separators and the column names above the list must also line up with the columns' real borders, whatever the widths.

Today the list's column widths live as private constants in the window's source file: 800 twips for the key column, 1400 for the kind and 4400 for details. The header bar image hard-codes its etched separators at pixels 53 and 146. The column names are one label with fixed spacing ("Bind Key    Script Type             Details"). An 800-twip key column cuts off names such as "KP_DOWNARROW". Widening only that constant would leave the separators and names where they were. So I am moving the widths into the MainWindow header: key 1500, kind 1400, details 3700. I keep the total the same so the details column still takes whatever width the window gains. I am also adding a static ColumnBorders() that converts the key and kind widths to pixels and then sums them into the borders.

HeaderBar then takes the borders as an argument. A new ColumnNamesLabel puts each name at its border, using Tahoma 8.25. The mock and contact-sheet renderers, which call HeaderBar() with no arguments today, need the same borders. Tests should pin the key column at 100 px (1500 twips) and the kind column at 93 px. They should also check that every key name the key box or the bind listing can produce fits the key column, and that the inked names start inside their columns.